The catalogue header names node kinds but leaves rig, rope and scene-image kinds as bare integers. Code that fills the tables and the level text library depends on remembering, for example, that rig 3 is the beam, rope 2 is the rigid pole and scene image 26 is the marble background. That makes the tables hard to read and easy to get wrong. It also leaves no single place to look up a kind number. Every kind a level can refer to should have a stable, documented name in the catalogue header. The header should also stop advertising pot and platform definition helpers that callers should not reach for.

The header already has node_kind, with values such as kind_purple = 7, and the colour bits used by a pot floor's pot_mask. Rigs, ropes and scene images have no names. So set_nodes, set_ropes and set_rigs index node_types, rope_types and rig_types with literals. They then explain the literals in comments like "Kind 3: a plain bar" or "Kinds 6 and 7: flat boards". The level text library talks about kind numbers too, and it has no named source for them. The header also declares define_pot and define_platform. Each fills a table slot from an image name, with platform extents turned into fixed point through single precision. They look like public API, but they only serve the catalogue's own build step.

I'll add rig_kind, rope_kind and scene_image_kind as int32_t enums, matching node_kind. Each value keeps the number the tables use today, so compiled levels keep their meaning. Rigs are the pots (red, gold, blue, green, purple) plus the beam, the two slings and the two bars. Ropes are hemp 0, chain 1, pole 2 (the rope_rigid one) and strong rope 3. Scene images are the long and short platforms of each style, plus each theme's background, optional middle layer and ground. I could use a plain #define list or move the numbers into the level text library instead. That would either lose type context or put the numbers in the wrong layer. The catalogue owns the tables, so it should own the names. I'll drop the two define_* declarations from the header. Whether their definitions become file-local, or any other file calls them, still needs a look.

Elsewhere, the table-filling code switches to the names. The set_ropes loop runs from kind_chain to kind_strong_rope and still indexes names[k - 1], so that code depends on kind_chain being 1. The level text header should say its kind numbers are the catalogue's. A test should pin down each enum value against the catalogue entry it names, such as rig_types[kind_beam] having one segment, rope_types[kind_pole] being rigid and the pots' masks. That way any future renumbering fails loudly.